If the application gets a termination signal at start-up, before the main window has ever been painted, the object that waits for that first paint is never freed and leaks. It should be cleaned up together with the window, so that shutting down early leaves nothing behind.

AfterFirstPaint creates a TFirstPaint with new and installs it as an event filter on the window. It has no parent. Its eventFilter watches for QEvent::Paint and then runs the callback, and I take it that the filter tidies itself up at that point. If no paint ever arrives, for example because a termination signal comes in right at start-up and the window is torn down unshown, nothing ever deletes the object. Installing an event filter does not give the window ownership of it.

The smallest fix is to make the window the filter's QObject parent by passing &window into the constructor, which forwards it to QObject. Qt then deletes the filter when the window goes. I prefer this to holding it in a smart pointer or tracking it separately because it needs no extra state. The normal path still needs a look. If the filter deletes itself after the first paint, a parented QObject removes itself from its parent on destruction, so there is no double delete. A test should close or destroy a window that was never shown and check that the filter is gone and the callback never ran. A second test should check that the callback still fires once on the first paint.